Every window's title bar currently ends with the program name "Vadodezi4 Santral" appended after its own caption. Each window should show only its own caption. The program name should still serve as the program's title, for example on message boxes that give no title of their own.

RegisterProgram sets the program name with QApplication::setApplicationDisplayName("Vadodezi4 Santral"). On some platforms Qt appends the application display name to every top-level window title, so each form's caption gets the program name tacked on. The display name is also being read in other places. The support form, for example, uses it for its program label, falling back to data::ProgName when it is empty. So dropping the display name alone would lose the title those places rely on.

I'll keep the program title in vcl's prompts module, alongside the message boxes that use it. That module gets a setter and a getter, and the getter returns the application name until a title is set. RegisterProgram calls the setter instead of setting the display name. The support form and the test setup that named message boxes "Santral" need to switch to it too. A test should check that the main window's title is exactly its own caption, "(Vadodezi4 Santral Sistemi) ", with no suffix, and that every window a menu press opens shows its caption as its title.